Several things go wrong when the other computer's player is aiming in a network game. Choosing spin is refused while that player has the cue ball in hand, though they may pick it before placing the ball. An aim or shot naming a ball that has since been potted, or that no longer exists after a new game with fewer balls, is not refused cleanly before that ball is looked at. A cue pulled back onto the ball leaves a stale line drawn. The peer's spin is reset at the wrong moment and not redrawn. Each of these should behave correctly.

PeerMayAim is the gate every aiming and strike message passes. It refuses when the peer is not at the table, balls are moving, a shot is in progress, the white is being positioned, or Balls[1].NeedsRespot is set. That last test is right for a grab or a strike, but SPIN goes through the same gate. The peer's own program lets its player click the cue-ball picture while the white is still in hand, so we refuse a legal message. I'll give PeerMayAim a cueBallInHand parameter that defaults to false and skips only the NeedsRespot test. OnSpin passes true. CUE1 and SHOOT keep the full check. A separate SPIN check would copy every other condition, so the parameter is simpler.

OnCue1 takes g_->Balls[struckBall_] straight away. struckBall_ comes from the last CUEBALL message, and that ball may since have been potted, or a new game with fewer balls may have started. OnShoot is worse: it binds the reference before its own bounds check. Both should check struckBall_ against 1..BallCount and OnTable before touching the array, and refuse with a message naming no ball on the table. CUE1 gets its own refusal text to match the SHOOT one.

When CUE2 brings the tip back onto cueLineStart_, the peer has given up the aim. Drawing a zero-length line leaves cueLineShown_ set with nothing useful on the table. A small ClearPeerCue helper erases the line if one is shown, clears the flag and presents the dirty tiles. The message handler will also call it for any message other than CUE2 or SHOOT, since the aim is over once the aimer sends anything else.

The spin reset is the subtle part. ShotRefereed zeroes spin_ when this side referees the peer's shot. It never redraws the spin picture, and it runs at a point unrelated to the peer's message stream. The peer resets its spin when its shot ends and only then sends ACKNOWLEDGESHOT. So a SPIN the peer sent before the ack belongs before the reset, and any SPIN after the ack belongs after it. I'll move the reset into OnAcknowledgeShot. If nothing is held back ahead of the ack, the reset happens at once through ResetPeerSpin, which also updates the window. Otherwise a marker joins deferred_ at the ack's position. When FlushDeferred hands over a held ack, it records the index it came from in heldAckAt_, so the marker lands behind the messages that are still held before it. A fresh ack with messages held goes behind all of them. The marker is "]", which no real message can be. HandleMessage and FlushDeferred need to recognise it and treat it as deferrable while a shot runs.

The ack and foul-question time-outs are going away. Nothing that waits on the human at the other end should close the link, because the socket's keep-alive already tells us when the machine is gone. So ackSince_ is no longer set in OnShoot or PlayLocalStrike. I still need to check that no remaining code reads it.

Tests should pin down several cases. SPIN must be accepted while the white needs respotting, while CUE1 and SHOOT are still refused then. CUE1 and SHOOT must be refused, without indexing out of range, after the struck ball is potted or a smaller game begins. A CUE2 equal to the line start must erase the shown line. A SPIN held in deferred_ ahead of a held ACKNOWLEDGESHOT must end with spin zero. A SPIN arriving after the ack must survive, and the spin picture must be updated when the reset happens.